The SSE2 sprite path handles four pixels at a time, even on processors that support AVX2. For the common case of nearest sampling onto an opaque target, with normal or additive blending and tinted or untinted, both axis-aligned sprites and rotated quads should run eight pixels at a time when the processor allows it. The output must be bit-identical to what the SSE2 path produces today. The choice of wider rows has to be switchable at run time so that tests and benchmarks can compare both widths on the same machine.

Today the sprite fills in this file use a template parameter to choose between the plain path and the SSE2 path. For axis-aligned rows, an SSE2 spans class blends pixels four at a time on 16-byte boundaries. For rotated sprites, FillSpriteQuad walks a QuadScanner row by row and, when kSse2FormIsExact<Op> holds, groups texels four at a time. Nothing in this file uses wider registers, even though nearest sampling onto an opaque target is the simplest and most frequent case and gains the most from eight-lane blending.

I am limiting the AVX2 route to nearest sampling with the opaque operations, OpaqueNormalOp and OpaqueAddOp, in both tinted forms. The eight-wide row functions in the AVX2 rows header, BlendNearestRowAvx2 and BlendNearestSlantedRowAvx2, take the two properties they need as compile-time bools: whether the op is tinted and whether it is additive. I add a small OpaqueKind trait, specialised only on those two op templates, that maps the op type to those bools. Any other op fails to compile instead of quietly taking a wrong path. Avx2Spans also adds a static_assert that the sampler is NearestSampling and the op's SSE2 form is exact.

For rectangles, I add an Avx2Spans class next to the SSE2 one. Every pixel in a row of an axis-aligned nearest-sampled sprite reads from a single texel row. The class therefore stores x0, the count, and u and du as unsigned 16.16 values. Fill then passes the row pointer from the sampler's new RowAt(v) and its LastColumn() to the AVX2 row function, which handles column clamping. RowAt clamps v the same way the old operator() did, and operator() now calls it, so scalar results stay the same. Casting u and du to uint32_t is probably fine because the row function works in 16.16 and clamps columns itself. I still need to check that it treats negative u the way the scalar sampler does, which clamps it to column 0.

For rotated quads, I add a fourth template parameter, Avx2, to FillSpriteQuad with a default of false, so existing instantiations keep their current behaviour. When it is set, I take the sampler's Grid(), meaning the base pointer, pitch and last column and row, and check FitsGather. Gathers address texels through 32-bit offsets, so a texture too large for that must not use this route. If the grid fits, each scanned span goes to the slanted AVX2 row with u, v, du and dv, and the function returns. If it does not fit, control falls through to the existing SSE2 or scalar code, which guarantees correctness for any texture size. The whole block sits under ORV_RENDER_AVX2 and if constexpr, so builds without AVX2 do not change.

Outside this file, the variant selection has to instantiate Avx2Spans and FillSpriteQuad with Avx2 set only when Avx2RowsEnabled() is true at run time. I still need to look at where that dispatch lives. The benchmarks already register "plain", "sse2" and "avx2" paths through EnableAvx2Rows, and the test helper ForEachRowWidth runs each check at both widths. It restores the previous setting and skips AVX2 on processors that lack it.

Tests should confirm that, for every opaque op in both tint forms, AVX2 output matches the 16-byte rows exactly on random scenes with rects and quads. They should cover row counts that are not multiples of eight, spans that start off alignment, negative and clamped u and v, and a texture large enough to fail FitsGather. They should also check that guarded targets remain intact, so no eight-wide store writes past the end of a span.